Several modules in the extension spell out the same two things by hand. One is telling a "classic" soot model apart from a "modular" one: they include sibling extension headers and test against concrete type objects. The other is trying something that may raise and falling back quietly with try/catch and PyErr_Clear. The wanted result is one shared way to ask which family an object belongs to and one shared way to attempt-and-fall-back. Error hints and fallback behaviour must stay exactly as they are now.

In this solver, error_hint checks PyObject_TypeCheck against CSootModel::type, and that check is the only reason the file includes the csootmodel header. The same coupling appears elsewhere: the flame solver and PFR files pull in the soot wrapper header only for is_modular, which checks four concrete types. I plan to have classes declare a family in their ClassSpec (CSootWrapper gets "modular"), so hints can ask bind::in_family(obj, "classic") or "modular" without including headers. I still need to confirm that the CSootModel spec declares "classic" and that the particle, growth and surface base classes declare "modular". Otherwise the hints quietly stop firing.

In solves(), building the eleven DoubleBufs sits inside a try that catches bind::Error, clears the error and drops to one_by_one(). I'll route that through bind::quietly, a helper that runs the lambda and returns false, with no exception pending, if a bind::Error is thrown. The one_by_one fallback stays unchanged. Probably quietly should also treat a lambda that returns false as failure, since the cross-link and CSootModel call sites need that. Tests should check that a non-buffer value still takes one_by_one with no pending error, and that passing a CSootModel as soot_model still produces the same hint text.